Checking a parsed JSON object against a list of field rules looks each rule's key up by scanning the object's members from the start every time. Payloads usually list their fields in the same order as the rules, so this repeated scanning is wasted work on a hot validation path.

Today JsonView's lookup walks `as_object()` from the first member on every call and compares the key tag, then the length, then the text. The rule checker calls this once per rule, and sometimes twice, as the remote-flags rule does. So checking an object with many rules costs roughly the number of rules times the number of members. Payloads mostly follow the rule order, so the match is usually the member right after the previous one. I want a lookup that starts at a caller-held cursor and wraps around, and that sets the cursor to just past the match. It does the same comparisons as the plain lookup, so it still finds any key, only faster in the common case. A key that is absent still costs one full pass.

The cursor has to be bounds-checked. If `next` is past the end, the scan starts at 0. After matching the last member, `next` wraps to 0. On a miss the cursor is left as it was. In the checker, `check_object` has to save and restore the cursor around nested objects, and only the view path uses it. The in-place path still calls plain `find`. Tests should cover out-of-order keys, duplicates, a stale cursor, an empty object and the last-member wrap.